Some GMC counters do not work well with the serial counter adapter. A counter that is connected but sends nothing, because of a wrong baud rate or a charge-only cable, just stays quiet and nobody is told. A counter that reports only its own CPM produces no readings. Every model gets the same default coefficient, even though the GMC-600 family uses a different tube. Problems the protocol or decoder notices, such as an unexpected heartbeat width, never reach the user. The adapter should name these cases, turn CPM-only counters into usable readings, and pick a coefficient that suits the tube.

Today `Poll` only reads from the port, hands the bytes to the decoder with the steady time, and queues whatever counts come back. `Queue` stamps them one second apart, ending at the current wall time, and never earlier than the last stamp. `Connect` starts the counter, and `Disconnect` flushes the decoder's `Finish`. `GetCoefficient` starts from `Setup.DefaultCoefficient`, then lets a held or stored pair replace it. There is no way for a decoder to ask the counter for anything, and no channel for the protocol or decoder to tell the user what it noticed. A counter that sends no bytes at all simply yields no readings, and nothing reports it.

I will give the link a `LastBytes` time, set in `Connect` and refreshed whenever a read returns bytes. Once ten seconds pass in silence, `Poll` reports it, and a `ToldSilent` flag keeps that to a single report. The ten-second limit is generous for a device that speaks every second. Before each read, `Poll` writes whatever the decoder's `Request` returns for the current steady time, so a decoder that has to poll for CPM can do so without the adapter knowing the protocol. The protocol and decoder both expose pending notes, probably through a shared `TNotes` base. A `Tell` helper drains those notes into `Context.Report`, prefixed with the adapter name and the path. It runs after `Identify` (with the baud rate, since that is what the user would change), after reading the coefficient, and after each poll.

CPM readings need their own timing. One possibility is to queue each CPM as it arrives, as if it were a per-second count. That would mix two units in one stream. Instead I keep only the last CPM of each wall-clock minute and hand it out once the minute has changed or the counter is stopping. It is stamped at the last second of its minute, or now if that is earlier, and never before `LastStamp`, so stamps stay in order with the per-second readings. The stopping path covers one edge case: a CPM that arrives in the very call that stops the link is stored and then flushed at once by a recursive call with stopping set. `TakeCpm(true)` also has to run on both ends of a link: in `Disconnect` after `Finish`, and in `Poll` when the port is gone. To keep `Queue` and the minute flush from duplicating sample-building code, I move it into `QueueAt`.

For the coefficient, `FindOn` asks the protocol for the coefficient once the model is known and keeps it in `TFound`. `GetCoefficient` looks up that entry by path and uses the counter's value in place of the setup default. A held or stored pair is still applied afterwards, so the user's own setting wins.

The header needs the new link fields, the coefficient slot in `TFound`, and the three helpers. The protocol interface needs `Coefficient`, and decoders need `Request`, `TakeCpm` and notes. Those live in other files and still need a check that every protocol and decoder implements them sensibly, for example by returning nothing.

Tests should cover the following. The silence report fires once after ten seconds without bytes, and not at all when bytes keep arriving. CPM values collapse to one reading per minute, stamped at that minute's last second, with a pending minute flushed on disconnect and when the port vanishes. The coefficient from the counter replaces the setup default, but a stored coefficient still overrides it. Decoder notes appear in reports with the adapter name and path.